The culling test and the projection test each carry their own generator of matrices with awkward float entries, built from almost the same loop. They should draw such matrices from one shared place, so the tests stop drifting apart and future lane tests can reuse it.

Right now the culling test's AwkwardMatrix sets each entry of a Matrix4 to zero when value.Below(5) is 0, otherwise to value.Mostly(40) times 3.0f, and wraps it in MatrixColumns. The projection test has its own function with the same name that uses Below(4), Mostly(30) and a scale of 300.0f, then zeroes the last row a quarter of the time. The shared header with the awkward-float helpers is the natural home. I'll add a scaled version there that returns a plain Matrix4 and includes math/matrix4.h. The culling test wraps that in MatrixColumns with a scale of 3.0f. The projection test keeps its extra zero-row step under a new name, AwkwardProjection, so it doesn't clash with the shared one.

One consequence is that the culling trials change. Zeros come one time in four instead of one in five, and Mostly draws from 30 instead of 40, so the random stream and the matrices differ. That is fine, because the test only asks that every lane agrees with culling one face alone. Zero entries and awkward values still turn up. The test should still reach both front and back culls and count comparisons as before.